When the game lists its data and writable folders, a symbolic link that points back to its own folder makes every file appear again at each level down to the depth limit. Two such links blow the listing up exponentially. Each folder should be listed only once, however many links lead to it.

Today findFilesIn follows every directory that stat reports. The only thing stopping a loop is kMaxFolderDepth, which is 32, and the comment next to it even claims it stops symbolic-link loops. That limit bounds the depth but not the duplication. A link such as mods/again pointing to "." re-lists mods at every level, and two links to their own folder branch at each level, giving about 2^32 walks. Lowering the limit would not help, because the duplicates would still be there, only fewer of them. Skipping every symlink with lstat would refuse layouts where a link legitimately points to a folder that is not otherwise reached. So I'll remember each listed folder by its device and inode in a set that is passed through the recursion. I'll descend only when inserting into that set succeeds, and I'll seed the set with the starting folder so a link back to the root is caught too. A small wrapper taking three arguments builds the set, and the callers use it. The depth limit stays for genuinely deep trees, and I'll fix its comment so it no longer claims to stop loops.

The test should create mods/f.txt, a link mods/again pointing to ".", and a link "more" pointing to "mods". After a recursive listFiles the result must be exactly mods/f.txt plus sys/constants.xml: nothing under more/ and nothing under again/. A recursive findFiles over the writable folder should return a single entry.